Week-limit events in the randomized test runs type into the week's fields on the page even before the page shows them; the page only shows those fields once the day is counted, so such an event cannot be played as intended. When the fields are not shown, the limit should be set at the console instead. Week limits should also stop being a separate event kind and become part of the weekday-limits event. That keeps all console-set limits in one family, both in the event descriptions and in the generator's weighting.

Today Kind::WeekLimit is its own event with weight 2 in randomEvents, and its value is taken modulo 24. Run::perform calls weekLimitChoice on that value. If choice.onThePage is set, it always goes through playOnPage. It never checks whether the week's fields are on the page. Kind::WeekdayLimits is a separate event, also weighted 2, whose value indexes kWeekdayLimits modulo kWeekdayTexts (12). The first half sets matchesByWeekday and the second half sets minutesByWeekday.

I want WeekLimit folded into WeekdayLimits. Values from 0 to kWeekdayTexts - 1 keep their meaning. Values past that pick a week limit through weekLimitChoice(value - kWeekdayTexts). To make that work I add a kWeekLimitChoices constant of 24 next to kWeekdayTexts, take the generator's value modulo their sum, and drop the WeekLimit weight entry. As a result, week limits now share WeekdayLimits' weight of 2 instead of having their own 2, so they come up less often. describe() gets the same split and keeps the old wording for both halves. In the other file, playOnPage has to key on WeekdayLimits and subtract kWeekdayTexts. perform hands the upper range to a helper. That helper types on the page only when choice.onThePage is set and referee.weekFieldsShown() is true; otherwise it calls setClockRule with choice.variable. I prefer this fallback over skipping the event, because the run still exercises the limit either way.

Edge cases are the boundary value kWeekdayTexts, which must map to choice 0, and the top value kWeekdayTexts + kWeekLimitChoices - 1, which must map to choice 23. Nothing may index kWeekdayLimits at 12 or above. Any remaining use of Kind::WeekLimit elsewhere still needs a look. Tests should pin down three things: describe() text on both sides of the boundary, that generated WeekdayLimits values stay below 36, and that an on-page choice falls back to the console while the week fields are hidden but is typed once they are shown.